Two of the spreadsheet readers each keep their own private copy of the routine that puts a sheet's cells into row-then-column order and keeps only the last cell written at any one position. The copies are identical in behaviour, so any fix to one has to be made twice and they can drift apart. One shared routine should serve both readers, with the same behaviour as today.

Right now the sheet reader here defines inPositionOrder inside its anonymous namespace, and Workbook::readSheet calls it once a sheet has been read without a truncated stream. The ODS reader defines a second, identical copy in its own anonymous namespace. Both sort with a stable sort, and only when std::is_sorted reports the cells out of order. Then they collapse runs of cells at the same row and column, so the last one written wins. The stable sort is what makes "last wins" hold: equal positions keep their write order.

I want one definition. I'm moving it out of the anonymous namespace into pellix::datasource, after readSheet, and declaring it in the shared header next to the other shared helpers such as notAWorkbook. The declaration also makes it visible to readSheet even though the definition now comes after it. The ODS copy goes, and that reader calls the shared one, so I still need to check that its translation unit includes the header and that nothing else there defines the same name. A template or an inline header function would also remove the duplication, but a plain declaration matches how the other shared helpers are exposed. A test should pin down three things: an already-sorted vector comes back unchanged, out-of-order cells end up in row-then-column order, and duplicates at one position collapse to the later one. That should hold for both the workbook path and the ODS path.